When a second launch hands over to the running instance, the window it brings forward often does not rise. It only flashes or demands attention, because the launcher's activation token (the Wayland activation token or the X11 startup id) is neither kept nor passed along. The first launch's window should rise, and so should the window a later launch asks to raise.

Today `initialise` calls `gtk_init_check` straight away. The toolkit then takes the startup id out of the environment, so nothing of it is left for the app to keep. `focus_window` just calls `gtk_window_present`, which has no token behind it, and focus-stealing prevention refuses to raise the window. I will take the tokens before the toolkit starts. Once the display is open I keep the one that fits its kind as `launch_token_`. `SingleInstance` can then send that token in the handover message, which now carries a token field, has a new tag and checks that the token is usable.

On the receiving side, `deliver` offers the incoming token around the callback. `focus_window` uses `std::exchange` on `offered_token_`, so only the first window brought forward spends it. A token offered but not spent is withdrawn after the callback, and a later, unrelated focus never reuses it. Tests should pin down that the token survives the encode and decode round trip and that an unusable token decodes to none while the rest of the message still stands. Whether `present_window` falls back to a plain present when there is no token still needs a look.